Probability tuning runs all of its trials on the calling thread, while the render workers sit parked and idle for the whole pause. On machines with many cores this wastes most of the CPU and makes tuning slow. Parked workers should be able to help with a job like tuning while they are held. The tuner's scores, its chosen winner and the weights it installs must come out exactly the same whether 0, 1, 3 or 8 workers help.

Today `RunWorkerLoop` handles a pause by spinning inside the paused branch. On each pass it stores the current pause epoch into `gWorkerParkedEpoch[slot]` and calls `SleepBriefly()`, and it does nothing else until `gRenderPaused` clears or the run ends. I want those passes to pick up posted work. I'll keep one atomic function pointer for the job and an atomic count of workers inside it. A parked worker raises the count first, then reads the pointer, runs the job with its slot if one is posted, and lowers the count. Withdrawing clears the pointer and waits for the count to reach zero. Because the count goes up before the read, a worker that raises it after that wait ends must see the cleared pointer. So once withdrawal returns, no worker is inside the job and none can enter it. The export code hands row pairs over through atomics in a ring, and the parked loop already polls, so two atomics cost almost nothing and add no lock.

The job is called again and again, so it must hand out its own pieces and return when none are left. It only runs while the workers are held, which means the tuner still has to do the work itself when no worker is live. I'll add a count of live workers from `gWorkerLive` so callers and tests can tell how many helpers exist. The tuner's side still needs a look: its trials must be split so the random draws don't depend on which worker runs which piece. A test should start 0, 1, 3 and 8 held workers, wait until that many are live, and check that the scores, the winner and the installed transform weights match across all of them. It should cover baseshapes on and off and a symmetry mode.